The view frees, reallocates or replaces layer bitmaps while the workers of attached components may still be using them. A render in progress can also keep drawing a layer after a box or grip handler has deleted it. Clearing the view, blanking it, assigning to it, switching the legacy bitmap, setting an external bitmap, merging, and adding or removing layers should all wait until those workers finish. A render whose layers changed under it should stop and redraw later. A timed pan-zoom should follow the new current picture. Without this, freed memory gets read.

Today Clear, Blank, Assign, SetLegacyBitmap, SetExternalBitmap, LayersMergeAll, LayersAdd, LayersInsert, LayersRemove and LayersClear touch the bitmaps or the layer list directly. Nothing makes the partners' workers finish first. The destructor syncs the layers before telling the partners of the end, yet the sync may resize pictures those workers write. In PaintToEx, DrawLayerGadgets calls handlers such as OnDrawLayerGrip, and these may change the layers. The loop then goes on with a layer that may already be freed. PaintRect also clears FBackBufferDirty only after the render, which wipes out any request for a redraw made during it. When nil is passed, SetExternalBitmap frees the layer's own bitmap without firing the callbacks, so listeners keep a dangling pointer.

I'll add a private ChangingPictures that calls FinishPartnerWork and bumps a new counter, FLayersChanges, and call it at the start of each of those operations. Assign also finishes the source view's workers. A counter is cheaper than a notification scheme, and a render can snapshot it around each handler call. If the value moves, PaintToEx marks the buffer dirty, invalidates when there is a parent window, and breaks out. DrawLayerGadgets and the grip loop check the same value before going further. PaintRect has to clear the dirty flag before rendering. The mask alpha is restored before any handler runs. FollowCurrentPicture points FTransition->SourceImage, when it is set, at FCurrent whenever that pointer changes. SetExternalBitmap(nil) fires CallBitmapChangeEvents only when it freed the layer's own bitmap, and the header comment needs to say so.

Tests should cover a grip handler that removes layers mid-render, which should give no stale access and one follow-up render. They should also cover setting an external bitmap while a pan-zoom is running.